When two simulated boards are running and the user picks one, the console must keep that choice if the board disappears. That holds whether the user disconnected it or it was killed. The console must never quietly pick the other board instead. When the chosen board comes back under the same name, it should be selected again. Today the end-to-end tests cannot check any of this. The test support only starts one simulator, the console's own, so there is no second board to fall back to.

Right now the test header only offers SimConsole. It owns a runtime TempDir, one SimProcess and the Console under test. That is enough for single-board faults, but it cannot show that a chosen board which has gone is never swapped for another. That needs at least two published boards in the same runtime directory, and I need to check what frames each one received. So I'm adding a small Hand struct next to SimConsole. It takes a runtime path and a tag, starts HAND_SIM_PATH with --record pointing at "<tag>-received.txt", and keeps the published port from the simulator's first line. It also gives frames() through read_lines. Members are declared record, then sim, then port, so they are built in the order each depends on the one before. The header also needs <filesystem>.

The new end-to-end test builds two Hands. It picks the second board, and makes it go either by SIGKILL and then 刷新, or by SIGUSR2 while connected. Then it checks several things. choice_gone must be true, and chosen_port must stay on the second board. The box must show the "(已断开)" suffix. Connecting must fail with the message that names that board. The first Hand must have received no frames. In the SIGUSR2 case, the board comes back, the port watch reselects it without anyone pressing 刷新, and connecting delivers exactly one more "AA 00 00 00".